For BAK and BAL, the quantity queries look a single token up among the characterisation-2 options and ignore characterisation 1. In the catalogue, characterisation 1 can name the quantification itself, so the answers can be wrong. The queries should take into account both characterisations a user picks.

Right now `hasQuantity` and `quantityUnit` take one token. A hard-coded `quantifiesOnCharacter2` check sends BAK and BAL to `character2` and every other code to `character1`. That special case gets the rule wrong. Characterisation 1 names the quantification. Characterisation 2 should only fill in a quantification that characterisation 1 leaves as "-". It should do so only when characterisation 1 lists it in `allowedCharacter2`. So I'm dropping the code-specific branch and making every query take both characterisation 1 and characterisation 2. One rule then serves all codes, and there's no growing list of exceptions. A subtype without characterisation-1 options still uses its own "A" quantification.

Edge cases: an unknown characterisation 1 gives no quantity. A characterisation 2 that isn't allowed, or is missing, adds nothing. A characterisation-2 token passed as characterisation 1 finds nothing. Callers such as the damage dialog probably need to pass both combo values.

In this catalogue test, BAL's quantification now has to be asked with a characterisation 1 ("E") together with "A", and it should still report "mm".